When a data grid has the focus and a key is bound both to one of the grid's own menu actions and to an action of its window, the window's action wins. Pressing Insert in the grid, for example, starts a new record in the window instead of adding a row to the grid. The grid's own items should take precedence while it has the focus, the way a control's pop-up menu comes first. Keys only the grid uses should keep working as they do now.

Today GridView just inherits QTableView's constructors and has no key handling of its own. A shortcut the grid and its window share is therefore ambiguous or goes to the window, and the grid never gets it. I want the grid's view to claim such a key while it has the focus. So I'll handle ShortcutOverride and KeyPress in event(). The override accepts the key so the shortcut system leaves it to the widget. The key press then triggers the grid's action. The view needs its DBGrid for this, so the constructor takes it and keeps it.

I only step in when the key is actually contested. It must exactly match an enabled, visible action with a non-empty shortcut in the grid's actions(), and also a matching action on some widget from the grid's parent up to the window. If only the grid has the key, I return nullptr and the normal shortcut fires, which keeps grid-only keys unchanged. Key_unknown and zero keys are skipped. The walk stops at isWindow(), so actions of other windows don't count. Tests should pin down three things. With the grid focused, Insert triggers the grid's action and not the window's. With focus elsewhere, the window's action still fires. A disabled grid action does not steal the key.